The compound-index reader and writer is full of bare numbers for the on-disk layout: 1024 for the tag header, 500 and 488 for room in interior and leaf pages, 24 and 12 for page headers, 502/506/510 for header fields, 0xE0, 0x60 and 9 for option bits, 40 for tree depth, and 1, 2 or 3 for page attributes. A reader cannot tell what each one means, and the same values are written out elsewhere. I want this code to take the layout from the project's shared description of the file formats, while the files it reads and writes stay exactly the same.

Today the index code pulls only a few names from `format`: `kPage`, `kNoPage` (aliased as `kNone`), the root and leaf attribute bits in `load`, and the stamp offset and magic. Everything else is a literal. `createEmpty` builds a 1024-byte directory header and writes 0xE0 into the options byte and 1 into the signature byte. `writeTagHeader` masks options with 9, ORs in 0x60, and puts fields at 502, 506 and 510, with the expression pool at 512. `load` and `encode` assume a 24-byte leaf header, a 12-byte interior header and 500 bytes of interior room. `addTag` fills leaves up to 488 bytes, and every tree walk stops at depth 40. Page attributes are set as 1, 2 or 3.

The fix is naming, not logic, so every replacement has to keep the same value. I am switching to `using namespace format` so the names read plainly, and I keep `kNone` as a local alias for `kNoPage` so its many uses stay as they are. The mapping I rely on: `kTagHeader` is 1024, `kInteriorRoom` is 500, `kLeafRoom` is 488, `kLeafHeader` is 24, `kNodeHeader` is 12, `kMaxDepth` is 40, `kDescendingOffset`, `kForLengthOffset` and `kKeyLengthOffset` are 502, 506 and 510, and `kExprPool` is 512. The old for-expression bound was 510 - kl - 1, and I write it as `kExprPool - 2 - kl - 1`. For the option byte, `kOptCompactCompound | kOptDirectory` must equal 0xE0 and `kOptUnique | kOptFor` must equal 9. `kSignature` is 1, `kDirKeyLength` is 10 and `kFreeListOffset` is 4. Some of these may not exist in the format header yet, and I still need to look at which ones do and whether the values match. Where an attribute literal combined root and leaf, I spell it as `kAttrRoot | kAttrLeaf` rather than giving it a name of its own.

There are two other ways to do this. One is to keep private constants in this file. That would only move the duplication, and the table header comment is being pointed at the shared format description as the one source for layouts. The other is to wrap the layouts in structs, which would be a larger change in behaviour for what is meant to be purely cosmetic.

On types: `kTagHeader` is probably a signed int, so comparing it against the `uint32_t` offsets in `load` and `allocPage` would mix signedness. I cast it with `uint32_t(kTagHeader)` there. Where it is added to `int64_t(off)` or used as a `size_` bound, the signed form is fine. Array sizes such as `uint8_t h[kTagHeader]` need the constant to be a constexpr, and it should be.

I am deliberately not touching everything in this pass. `readTagHeader` still reads the pool at `h + 512` with a 512 limit, and `tmp.dir_.keyLen = 10`, `put16(buf + 12, …)` and the free-list read at offset 4 in `allocPage` stay literal too. A later pass could finish those, but I am not forcing them in now.

The output must be byte-identical, and that is what the tests should pin down. A freshly created empty index, a tag header written with unique, for and descending set, and leaves built by `addTag` should all match what the code produces now. The existing interop and fault tests that reopen and rebuild indexes should keep passing without change.